When a file is given through a symbolic link to its folder, it does swap names with a file given directly in that folder, but the preview reports it under the folder's real path instead of the path the user typed. Because of this, a rename list written with full paths that go through the link does not match the file, and the output lists paths the user never gave. Each file should keep and be reported by the path it was given by. A full-path list should match files by those paths, and the rename output should agree line for line with the preview.

Today a file reached through a linked folder is treated as an item of the real folder, and that part is right: the existing test shows a.txt given directly and b.txt given as link/b.txt still swap names, with contents ending up exchanged. The trouble is what the test also pins down. The preview lines are a plus its new name, and real/b.txt plus its new name. So the linked file is printed under the resolved folder path, not link/b.txt. My reading is that the command resolves each file's folder to one canonical path so that items of the same folder are grouped together, and then uses that resolved path as the file's identity everywhere after, for display and probably for list matching too.

The need follows from that. Rename from list can take names or full paths in its first column. With full paths, a user naturally writes the paths they pass on the command line, and if one of them goes through the link it will not equal the resolved path, so that entry matches nothing. The grouping and the file's identity have become one thing, but they are two jobs. The resolved folder should decide which files share a folder, so swaps and clashes are seen. The given path should stay the file's identity for matching list entries and for printing.

One other fix the code suggests is to resolve the full paths read from the list as well, so both sides compare in resolved form. That would make matching work, but the output would still show paths the user never typed. A list saved from the preview would also drift away from the input. Keeping the given path and resolving only for grouping fixes both problems at once, so I prefer it. I still need to look at where the list's full paths are compared and where the preview and rename lines are built, to make sure both read the given path.

For edge cases, the same real folder may be reached by two different given paths in one run, as here. Grouping must still put those files together, or the swap turns into a clash of one name against an existing file. The rename output should print the same lines as the preview, so that what is shown is what happens. The files on disk still have to end up swapped under the real folder no matter which path was used.

For the test, I want to cover both ways of writing the list against the same layout. I will build a folder, a link to it, and then a small table of cases. One case uses bare names with a given directly and b through the link. The other uses full paths, with a given through the link and b given directly, and the list written with exactly those paths. Each case has to recreate a.txt and b.txt with their original contents first, because the previous case swapped them. I will move the tree under its own subfolder so the link and the real folder stay together. SCOPED_TRACE will name which case failed.

Each case then checks three things. The preview lines are each given path followed by the new name. The rename output, once sorted, equals the preview output. And after renaming, real/b.txt holds A and real/a.txt holds B. That last check is read through the real folder so it does not depend on which path named the file.